The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column width while others are wrapped early. As a result, running the formatter over any touched file produces unrelated whitespace churn that buries the real edit in review. I want the whole tree brought to a single formatter-defined style, with no change in behaviour, so that later diffs show only meaningful edits.

The time-utility tests, the test-support helpers, the MediaTime and MQTimeUtility implementations and several headers are laid out inconsistently. Some functions are written on one line, such as the `tu()` helper, `ScopedSettingsFile::path()`, the `ScopedFrameRate` destructor, `MQTimeUtility::timescale()`, `increasedCMTime`, `DefaultsStore::filePath()` and the MediaTime `operator+`/`operator-`. Other functions of the same size use a braced multi-line body. Trailing comments are preceded by two spaces in most places, and a few of them are column-aligned by hand. Wrapping is uneven in both directions. The `ScopedFrameRate` constructor initializer is broken early even though it fits the width. The `DoNotOptimize` call in the benchmark and the `getExistingDirectory` call in the dialog service run past the width.

The cause is probably that these files were written or edited without the formatter being run consistently, or before the current style settings existed. I will not fix this by hand file by file. The right fix is to run the formatter across the tree and accept its output wholesale. That makes the style reproducible, and any later run becomes a no-op. Hand-tuning a few spots, such as keeping two-space comments in one header, would only bring the churn back on the next run.

The settings I am matching are these. Function bodies always go on their own lines. Exactly one space comes before a trailing comment, and consecutive trailing comments stay aligned to a common column, as in the `CliCommandInfo` fields. Long calls are broken after the opening parenthesis with a continuation indent, and arguments inside `::testing::Values(...)` are bin-packed up to the limit. That packing is why some `PrintCase` and `ParseCase` entries now share a line. It also reflows the column-aligned table of timecode cases in `ParseToMilliseconds`. Arithmetic that no longer fits after `const int64_t whole =` is moved to the next line as a whole rather than split mid-expression.

The main risk is silent semantic change, so I need to check a few edge cases. Trailing comments must stay attached to the entry they describe. One example is the carry note on the 29.97 case. Another is the "too few fields" note on `"[00:01.5]"`, which must still follow that value and not drift onto the next one when entries are packed. The standalone comment line explaining the 123/30 floor behaviour must stay directly above the case it explains. Non-ASCII characters in comments (≥, ×, →) must survive byte-for-byte. String literals, including the regex pattern and the test text for the regex test, must only move and never be split or altered.

Nothing else should need to change. No identifiers are renamed, no declarations move between files, and the header-only comment realignments in `MQTimeUtility` and `MQSetting` do not affect any interface. The formatter settings are probably already in the repository. If they are not, they belong with this work so that the result can be reproduced. That still needs a look.

No new tests are needed, because behaviour must be identical. Verification is to build and run the existing suite and the benchmark target unchanged. The parameterized suites are the part to watch, since every `PrintCase`, `ParseCase` and `NumeratorCase` value must still be instantiated with the same fields. After that, the formatter's check mode should report the tree as clean. That is the property future contributions should keep.